The dialog tests are longer and noisier than they need to be. Several tests make their own scratch subfolders ("sub", "other") even though the fixture's temporary folder already has an "existing" subfolder. Writing the bad bitmap takes three lines of QFile handling. Checks that belong together are spread over separate EXPECT lines. The tests should be trimmed to the same compact style the other UI test files are moving to, while still covering every behaviour they cover now. Shorter tests are quicker to read and keep the intent of each scenario visible.

Today the Dialogs tests assert one fact per line, and some of them set up extra state. ImportDialogsStoreTheFolderOnEveryClose calls QDir(folder).mkdir("sub"), and ChosenFilesAreKeyedByNameWithoutLetterCase makes "other" and copies a.bmp into it as A.bmp. The chooser test already shows that the fixture's folder holds a subfolder named "existing": the last line of the folder list is "existing", indented by (depth + 1) * 2 spaces. So both tests can point at folder + "/existing" and skip creating any subfolder. The stored BMPLoadDir, the path the next FrmImportFrame opens at, and the key in ChosenFiles all follow that change. I still need to check that the fixture recreates the folder for each test. Otherwise the A.bmp copied into "existing" could leak into another test's file list.

In ImportSequenceOkBuildsTheSequenceOrReportsABadBitmap, the bad e.bmp is written through QFile, with open, an ASSERT on open and write, and close. A single std::ofstream on Bytes(folder + "/e.bmp") does the same job. Bytes probably returns a std::string, because it is compared against BMPLoadDir and the ChosenFiles entries, so it can be passed straight to the stream. The file needs <fstream> if it is not already included. I lose the ASSERT on the write. If the file fails to appear, though, the e.bmp dialog would not report the bitmap error, and the final check on messages would catch that.

Next come the paired checks. In the chooser test I compare the first and last lines together as one QStringList against "/" and the indented "existing". I drop the separate check that lines[depth] trimmed is the folder's own name. ExpectShows(chooser, folder) probably already confirms that the folder is shown, but I should confirm that before relying on it. The animation count and the resets counter after OK become one condition. So do the frame count of the fourth animation and the compressed flag of its second frame.

In ImportSequenceListsFollowAddRemoveAndDelete I swap the two list checks. Right after removing a.bmp and d.bmp, I check what the user sees: LstSubframes shows only "c.bmp". After the refused removal of the only line, I check its Data, which stays "1". This way the scenario fits the comment about entries keeping their places. It still checks both the text and the data, and the refusal message and the "Quilmark" title checks stay where they are.

An edge case is that combined EXPECT_TRUE conditions give worse failure output than separate EXPECT_EQs. Where the values are strings, I compare QStringLists so that gtest still prints both sides. I only use boolean conjunctions for counts and flags that are easy to recheck by hand.

The other test files are being tightened the same way, for example with merged EXPECTs and a combined open, progress, save and new test, so this file should match them. What the tests must still pin down is unchanged. The chooser lists the path and follows Enter and double clicks. Remove keeps the surviving entries and refuses to remove the only frame, with the exact message. Delete moves the current frame. OK builds a sequence named "b" with two frames and a compressed second frame, or reports the 256-colour BMP error. Every close stores the folder. Chosen files are keyed by name without regard to letter case.